The scan-list dialog gets its rules database location, table name and password from the process-wide global settings. It only works after something has initialised those globals, and each test has to seed global state before it can open the dialog. I want the dialog to be given the database file it should work on by whoever creates it, with no hidden global lookup. That makes it independent, easy to test against a temporary database, and consistent with the scanners, which already take their database path from the settings passed to them.

At present the anonymous-namespace helper `openRulesDatabase` calls `globals()` and builds a `TSQLiteDatabase` from `DbFileName`, `kBusyTimeoutMs` and `DbPassword`. Both `FormCreate` and `bsSkinButton1Click` also read `globals().DbTableName` to build their SQL through `selectAllSql` and `updateUnScanSql`. The dialog therefore depends on `app/unitGlobal.h` and on someone having called `initGlobalSettings` first. The test proves it: it seeds globals from a temp folder and then reads the path back from `globals()`.

I plan to make the dialog take the path in its constructor as a `std::string` and store it in `m_dbFileName`. `openRulesDatabase` becomes a private const member that opens that file with the busy timeout. The alternative is to pass the whole settings object, but the dialog needs only one path, so a plain string keeps it small and lets tests use any file. The table name stops being a setting and becomes the fixed `kScanItemTable` from the rules SQL header. The password argument goes away, in line with the scanners and `FindingDetails`, which now open the database with only path and timeout. The include of `unitGlobal.h` is dropped.

The header needs `<string>` and `rules/SQLiteTable3.h`, because the member function returns `TSQLiteDatabase` by value. The constructor signature changes, so every caller, probably the main form included, must pass the database path. I still need to find those callers. The tests should build the dialog with `dbFile()` pointing at a temp `app/ccdb.db` and never call `initGlobalSettings`. They should pin down three things: the layout stays unchanged, rows load from that exact file, and saving writes `UnScan` back to it as integers. The main-form test should check `kScanItemTable` equals "ccdb".